Text in generated PDFs can run outside the space it belongs to. A word wider than its line is never split, so it spills past the page margin in a paragraph, or into the next cell of a table. Right-aligned figures that fill their columns exactly, with no padding, touch the figures beside them. A narrow fixed column can be too small for a whole amount. Receipts and invoices need to stay readable. Over-wide words should break between characters and stay inside their box with nothing lost. Neighbouring cells should always keep a visible gap. A text column should be able to give way so that figures stay whole.

Right now the paragraph wrapper treats a word as unbreakable. If a word is wider than the line, it goes on a line of its own and simply overflows. The existing data row "narrower than a word: never split" locks this in: at a width of 20 it expects 10 lines, one per word. As the new comment in that test notes, "MM" at 16.7 pt is what fits in 20 pt. So each of those words should break into two pieces, and that row's expectation becomes 20 lines. In a table cell the same overflow pushes text over the column boundary into the neighbouring cell. In a right-aligned cell the overflow probably runs out to the left instead.

I'll break a word between characters, and only when it cannot fit a line on its own. Ordinary wrapping still happens at spaces first. I considered shrinking the font, clipping, or adding an ellipsis, but each of those loses content. On an invoice, a product name or code has to survive in full. So the test joins every extracted piece and compares the result with the original word. Hyphenation would need language data and adds nothing for codes and digit strings. The right-aligned case matters in its own right: the pieces must be laid out inside the cell, not aligned off its left edge. The paragraph case skips "Before" and "after" and checks only the pieces of the broken word.

The second problem is spacing. With zero padding and columns of exactly 40 pt, "1000.00" and "1018.25" end up flush against each other, so text extraction and readers may merge them. I'll have the layout always keep kColumnGap between columns, split half on each side of a boundary. That way even cells that ask for no padding stay apart. The tests pin this down two ways. "NEXT" must start at or after 102 + kColumnGap/2. The gap between consecutive figures must be at least kColumnGap, with a small tolerance for extraction rounding.

Third, a fixed column of 20 pt cannot hold "12345.50", which is 39 pt at 10 pt. With character breaking in place, that figure would now be split, which is worse for money than for names. Rather than have the layout guess which column may shrink, I'll let the table name one through flexible_column. The caller knows which column holds prose. That column gives up width until the other columns fit their widest unbreakable content. The name then wraps in what is left. The figure must come out as one word, end inside the 110 pt text area, and keep the gap from the name's rightmost word.

Edge cases to keep in mind are a column too narrow for even a single character, and a flexible column that cannot give enough. Neither is covered by these tests. I need to look at how the layout handles them so it neither loops nor loses text. The receipt and label tests in the printer service exercise the same layout paths. There, a helper that reports any two words on one line that touch is added, and an unbroken product name has to be rejoined inside its column. Those tests will probably need flexible_column set on the item-name column of the receipt table.

The tests for this file pin the following down. The changed paragraph row gives 20 lines. A data-driven test covers an over-wide word in a paragraph, in a cell beside another, and in a right-aligned cell, checking both the bounds and that nothing is lost. There is one test for the gap between cells with zero padding, and one for the flexible column keeping a figure whole.